Today the directory lock used while rotating and compressing logs is a raw integer handle. Every caller must pair a take with a matching release. If anything in between throws or returns early, the lock and its descriptor stay held. The lock should instead release itself whenever the caller's scope ends.

Right now the lock handle is spread across several headers: `kNoDirectoryLock`, `kDirectoryLockWaitMs` and `DirectoryLockRelease` sit beside the file helpers, `DirectoryLockTake` is in the held-directory header, and the POSIX side has `DirectoryLockOn`. `CompressArchived` and `LogFile::Open` each take the lock and call release by hand afterwards. In `Open`, nothing guarantees that release if the code in between throws. I'll replace the handle with a scoped object in its own header. Its constructor opens "." relative to `HeldDescriptor(dir)` and retries a non-blocking `flock` until the deadline. Its destructor unlocks before closing, because a forked child may still hold a copy of the descriptor.

In `Open` I'll give the lock a brace scope and set `openError_` inside it. That way `errno` is read before the lock's destructor runs, and the size check runs unlocked, as it does now. A null directory still means no lock. The Windows side needs a matching no-op. Tests should check that a second lock succeeds after the scope ends, including when the scope is left by an exception.